Several test files each carry their own small helper for reading a file's whole contents, or write files by hand with QFile. This file-commands test compares a temp working copy with its source in four lines of QFile boilerplate. The tests should share one helper for reading and writing file bytes so that these comparisons read in a single line.

Right now the import-and-capture test opens two QFile objects, one for the last entry of TempFileList() and one for the source. It asserts that both opened, then compares readAll() results. Other tests repeat the same pattern under different names: a local FileBytes that returns std::string, a Contents helper that returns QByteArray and falls back to "<unreadable>", and inline QFile writes. I'm moving all of these onto a shared support header, file_bytes.h, which provides FileBytes and WriteFileBytes. Each test then includes that header instead of defining its own copy.

In this test I swap the manual open-and-read for FileBytes on both paths and keep the source path as the failure message. One thing changes: the explicit ASSERT that both files opened goes away. The shared helper should therefore report a failed open itself, as the old local FileBytes did with EXPECT_TRUE. Otherwise an empty read could pass unnoticed. The QFile include is probably still used elsewhere in this file, so I leave it in place.